The precision settings form "Настройка точности рассчёта" starts hidden, yet it builds all of its controls when it is constructed. That includes twenty combo boxes with their line edits, the labels and the bevel. This makes start-up slower for a window many users never open. The form should build its controls only when it is first shown or a control is first needed. A calculation run that only reads the precision texts should not force the form to be built.

Right now the TForm4 constructor builds everything. It creates Label1 and Bevel1, then five headings and formula labels. It also makes a transparent panel that holds twenty QComboBox instances, each with its own QLineEdit, six items, default text from vornik::kDefaultPrecisionTexts, and a key filter. The comments in the code already show how much that costs: the font panel and the hand-made line edit were both added to dodge building the drop-downs early. I'll move all of this into BuildControls(). I'll also turn the raw pointers and std::arrays into OnDemand and OnDemandArray members that call back into ControlsOnDemand. That is the same scheme TForm7 and TForm8 use, so the three forms stay consistent. Only the fixed size, the font and the centring on the desktop stay in the constructor. setVisible(true) calls EnsureBuilt().

The calculation reads the combo boxes. If it went through ComboBoxes directly, it would trigger the build, so I'm adding PrecisionText(index). Before the form is built, it returns the default text from vornik::kDefaultPrecisionTexts, which is the text the combo box would start with anyway. After building, it returns the combo box's current text. Callers that read ComboBoxes for their text should probably move to PrecisionText, and I need to check each of them. Tests should check three things. A run done before the form is shown leaves it unbuilt and gives the default texts. Showing the form builds it. User edits made after building are what PrecisionText reports.